Screen reader users hear nothing useful for some parts of the main window. The editable part of combo boxes and the tab bars' scroll arrows have no spoken name. The name should also follow the chosen interface language, so blind users can find their way around these controls in any language.

Today TFMain::loadLanguage loads the translation through CargarIdioma, retranslates the message texts and the map page, and then refits the point info column and the info panel. Nothing in that sequence gives an accessible name to the line edit inside each QComboBox or to the scroll buttons of tab bars. Those parts have no text of their own, so a screen reader announces them blank. They are probably also missed by the translation loader, because it works from widget texts. Naming them once at startup would not be enough: after a language switch the old wording would stay.

So I am hooking into loadLanguage itself, just after the translation. There I walk findChildren<QComboBox*>() and name each list's edit, then rename the tab scroll buttons under this window. Both helpers live in the AccessibleControls header, which Application also installs at startup. A combo box that is not editable probably has no line edit, so the helper must quietly skip it. A test should switch languages twice and check that both the combo edits and the tab scroll arrows report accessible names in the current language.